Newtext only rejects a handle when a text interface query fails. A line fails late, with a bare "No such interface supported", after an editor has already been built and then freed. A multiline text, an attribute or a block reference can answer every member a text does, so they get through and may be edited and written as if they were single-line text. Newtext should refuse anything that is not a single-line text before opening an editor, and say which class it got. The caption's font file name should also match the name the font-type lookup keys by.

Newtext takes a handle and opens the line editor on it. When the object is not a text, the error surfaces only when the text interface is requested: a line comes back as kNoInterface, "No such interface supported". By then the editor has been created on the way, and the test has to confirm it was freed and the keyboard hook released. That ordering is the weak point. Whether something counts as a text depends on whether it answers text members, not on what it actually is.

That is the root of the problem. A multiline text, an attribute and probably a block reference answer Handle, StyleName, TextString and the rest just as a single-line text does. Asking for members can't tell them apart. Only the class name can. So the plan is for Newtext to resolve the handle to an entity and read its EntityName first. Anything other than the single-line text class then fails with kUnexpected and "Entity is not a single-line text: " followed by the class name, for AcDbLine, AcDbMText, AcDbAttribute and AcDbBlockReference alike. Edit already routes by class name, so Newtext then follows the same rule and I don't need a second way of classifying. An object the handle names that is not an entity at all, such as a text style, should fail earlier with the not-an-entity result before any property is read or written. The module test covers that for both Newtext and Edit.

The check happens before OpenLineEditor, so a rejected handle never creates an editor. The test therefore needs more than a zero hook count. It should check that the keyboard recorded no activations at all and that frmLtedit stays null. An unknown handle like "FFFF" should still fail with the host error "Invalid handle". For the multiline text and the attribute, the test should confirm their strings are still "keep" and that neither got an Update. Those are the cases where an edit could have slipped through before.

The caption is the second issue. LineEditorHandOver builds "Zovrin Line editor, Style: X; Font:" and appends the font file name, and frmFonts->SetFntType looks up the type using the same cfont. If the caption and the lookup each strip the path their own way, the caption can name one file while the type comes from another key. I want the caption to use FontFileName, and FontFileName applies the lookup's rule: whatever follows the last backslash or colon. A forward slash is not a separator. "fonts/heb.shx" therefore stays "fonts/heb.shx" in the caption, and "fonts/heb" is the key that HebFonts.txt maps. "D:heb2.shx" drops the drive and shows "heb2.shx".

The caption test becomes a table. S3 shows "f3.shx" with WindowsHeb. A style on "fonts/heb.shx" shows that full name and gets WindowsHeb from a "fonts/heb=Windows" entry. A style on "D:heb2.shx" shows "heb2.shx" and gets DosEnglish from "heb2=DosEnglish". In each case the test checks frmFonts->cStType inside the dialog, so the name in the caption and the type used are checked against each other.

The HebFonts.txt entries should be appended, not overwritten, so the fixture's existing entries, including the one S3 needs, stay in place. Each case runs a full Newtext with OK so that every editor closes before the next one opens.